Calling a one-array builtin the way other languages allow, for example MAX(A, B), currently fails with only a bare "expected at most 1 argument(s), got 2". Users need to be told how to call it correctly, such as "MAX([A, B]) gives the largest", so the mistake fixes itself.

Today BuiltinFn::check_count raises error 23 with "NAME: expected at least N argument(s), got M" when too few arguments are given, and "expected at most" when too many. A BuiltinRow carries only a name, the two counts and a body, so nothing row-specific can reach that message. I want each row to be able to carry an optional hint for the too-many case. fn_of_row copies it into the BuiltinFn the same way it copies the counts, and check_count appends it in parentheses. When a hint exists, the message also reads as a sentence: "expected 1 argument" when min equals max, "at most" only when the two differ, and singular or plural as fits. Rows without a hint keep the current wording, and the too-few message stays as it is.

The hint defaults to nullptr in both structs, so existing table rows compile unchanged. I also need to reword the kUncounted comment, because rows always have counts. Tests should pin the exact hinted text for an equal min and max and for a range, and confirm that an unhinted row still gives the old message.